The firmware image and the plug-in package are saved locally under names taken from the device table. The image gets the file name from its URL (for example fw_1012.bin or jm.bin), and the package gets the plug-in's name. The table should not decide what the program writes to disk. Each download should instead be stored under a name the program chooses, derived from the digest the table gives for it. The table's path for each file should be kept separately, so that its signature can be checked against that path. The package's digest is also needed, alongside the image's.

Today the device data fill builds the local firmware path from the last part of the table's FWFileURL. On a 64-bit system a PLX image lands at x64/data/fw_1012.bin under the plug-in folder, on a 32-bit system at data/fw_1012.bin, and a JMicron image at jm.bin in the plug-in folder itself. The plug-in zip goes to the Ref folder as PLXDevicePlugin.zip. The only digest carried through is the image's, and a device with no FWFileSHA256 yields an empty m_fwFileSha256. So whatever name the table uses ends up as a file name on disk. The table's relative path is also lost once it has been joined to the base URL.

What I want is for local names to be the program's own. The image becomes fw-<digest>.img, using the lowercased FWFileSHA256. I keep the existing folder choice by bridge type and bitness, so only the leaf changes. The package always becomes PluginPackage.zip in the Ref folder. Naming the image after its digest, and not after a fixed name, means two different offers can't collide. It also makes a leftover image from an earlier run identifiable by its content. The package needs no such uniqueness because it is unpacked and replaced each time.

Signature checking, which the other tests now set up with SignBelow and signature text over a name, needs the name the signer used. That is the table's path as written, not the local leaf. So I add m_fwFileSignedName and m_pluginZipSignedName and copy the table's text verbatim, relative to the base, with no separator normalisation. The JMicron entry, whose path uses backslashes, is a good case to pin: it should come back byte for byte. I also add m_pluginZipSha256 from DevicePluginFileSHA256, lowercased like the image digest.

Because the file name now depends on the digest, a device without one can't get a sensible local name. The table reader tests now include both digests in their default device and reject a 65-character plug-in digest. That suggests the table is expected to always carry them, though how the reader handles a missing one still needs a look. In this fixture I make the Device helper always emit both digest elements. The image digest defaults to 64 'b' and the plug-in digest is fixed at 64 'E'. The old free-form "extra" parameter goes away, since its only use was to inject the image digest.

The tests should pin the following. Uppercase input digests ('A' and 'E') come out lowercase, both in the stored digest and in the image file name. The 64-bit, 32-bit and other-family folders keep their current placement with the new leaf. The signed names equal the table's paths exactly. The package always lands at Ref/PluginPackage.zip. The old assertion that a missing digest gives an empty string goes, replaced by the JMicron signed-name check.

Things that should not move stay asserted as before: the download URLs, the versions1.bin URL and local path, the module file name, the version texts and the drive descriptions. Callers that build these records by hand also need the new fields filled in. The updater tests already set the signed names and the image digest, and the CFU harness computes the image file name from the offered image's digest. Probably other callers still need the same attention.